Opening a DAP2 dataset already refuses a DDS that declares more variables than netCDF-C can open in reasonable time. That guard misses another slow case. A DDS with few declarations but very many distinct dimensions, such as thousands of arrays or grids each with dimensions of their own, can keep netCDF-C busy for a minute or more, and nothing can stop it meanwhile. Such a DDS should be refused up front, before netCDF-C ever sees the URL, with a clear message giving the dimension count, the byte size and the bound. Datasets with many variables over a few shared dimensions must still open.

Today DapFetchDds streams the DDS through DdsDeclarationCount. The counter tracks braces, grid depth and the start of each word, and it gives back declarations and bytes. The caller returns TooMany above kDapMostDdsDeclarations. In the byte table, "[", "]", "=" and ":" are all the same Mark, so the counter never looks inside a dimension. A DDS of, say, 2,500 arrays of two anonymous dimensions each stays far under the declaration bound. Yet netCDF-C builds the dataset in time that grows with the cube of its distinct dimensions, so the guard lets exactly that pathological case through.

The cure is to count distinct dimensions the way netCDF-C forms them, and to add a second bound and a second result. Counting every bracket would be wrong, because 28,000 arrays over three shared dimensions cost netCDF-C nothing more and must pass. So a named dimension like "[lat = 180]" is keyed by name and size and counted once however often it recurs. An anonymous "[180]" belongs to its own variable and counts as a new dimension. The exception is inside a grid, where the array borrows its maps' dimensions and is skipped. A map's anonymous dimension takes the map's name together with the size. To support this, "[", "]" and "=" each get their own byte class. The counter also keeps the full text of the current word. The last word outside brackets is kept as the variable name, and the words before and after "=" as the dimension's name and size.

I do not want to keep a set of strings that an adversarial DDS can grow to tens of megabytes. Instead I store a 64-bit hash of name and size in a flat open-addressing table of uint64 that is kept at least twice the count and rehashed as it grows, with 0 marking a free slot. A chance collision undercounts by one dimension, which does not matter against a bound of thousands. A key that hashes to 0 is bumped to 1. The table needs a power-of-two size, which starts at 1024 and doubles.

The edge cases are several. A size-only bracket before "=" lands in the name slot, so sized_ decides which word is the size. A grid's array is recognised through gridDepth_ and gridArray_, and its brackets are not counted. Comments must keep suppressing words, as they do now. Words split across feed chunks must accumulate in wordText_ across calls.

Elsewhere, DapGet gains TooManyDimensions, and DapFetchDds has to return it when dimensions() exceeds kDapMostDdsDimensions. I set that bound at 5000, scaled from bench figures: about 23 s for 2,000 arrays of two own dimensions and 87 s for 3,000. OpenDataset needs a matching refusal, "declares N dimensions in B bytes". I factor the existing declaration message into a shared helper so the two messages read alike. The header comments for the class and for DapFetchDds must describe the dimension count too.

The tests should pin down the boundary on both sides. Bound/2 arrays of two own dimensions should be Ok at exactly the bound, and one more array should be TooManyDimensions at bound+2. The same holds for grids of two own maps at the bound and at bound+2, where each grid is two declarations and two dimensions. 28,000 arrays over shared dimensions should yield 3 dimensions and be Ok. Finally, a refused open should issue only our own ".dds" request, with none from netCDF-C, and its message should have the expected lead, bound and ending.